Encoding a message costs more than it should. Each field, and each element of a sequence or array, goes through small helpers that report how many elements a field holds, where an element sits, and whether a field is a sequence. Those helpers live in separate source files, so the serializer pays a real function call every time it asks. That overhead matters most for messages made of many small numbers. I want the encoding path to run faster while the bytes it produces and the errors it raises stay exactly the same.

Today this file keeps a private `Sequence` struct and `read_sequence` in an anonymous namespace. It copies the `{data, size, capacity}` triple out of message memory with `memcpy`. It also defines `element_count` and both `element_memory` overloads, which the header only declares. `Field::is_sequence` is likewise defined out of line in another source file. The encoder runs in its own translation unit and calls these for every field and element. Without link-time optimisation the compiler cannot inline any of them, so a two-line lookup becomes a call.

I could turn on LTO for the whole build, but that is a project-wide build decision. I could also copy the helpers into the encoder, but then two definitions of the sequence layout could drift apart. Instead I will move the sequence struct, `read_sequence`, `element_count` and both `element_memory` overloads into the message memory header as inline functions. `is_sequence` moves into the `Field` definition. That keeps a single definition the compiler can see at each call site. Once the struct is visible across the namespace, a bare name like `Sequence` is too generic, so I will call it `SequenceMemory`. The header then needs `<cstring>` for `memcpy`. Reading through `memcpy` stays, so the read does not depend on aliasing rules. `resize_message_sequence` here keeps working on the header's version and is updated to the new struct name.

The behaviour must not change. Fixed arrays still report `array_size`, single values report 1, and both sequence kinds report the stored size. The fallback `return 0` stays. A test should check `element_count` and `element_memory` for every `ArrayKind`, including an empty sequence whose data is null. It should also check that encoded bytes for representative messages match what they were before.